The goods images cover gold coins, the two potions, the copper and silver rings, arrows and a wolf pelt. There is no picture for iron ore. Ore is now part of the game, with a mine, its spoil heap and an ore cart, and a broadsword forged by Runa. Without an ore picture the inventory has nothing to show for it. I want an inventory image named Eisenerz.png, written to the same goods folder as the others. It should read clearly as lumps of iron ore: rough grey stone with rusty patches and some metallic glints, drawn in the same lit style as the other goods.

Today the goods file builds each picture as a PartList of shaded shapes and passes it to Render. MakeGoodsImages then hands each result to the sink under its German file name. The list ends with Wolfsfell.png. Nothing draws ore, so I need a new drawing function and one more sink call, Eisenerz.png in the same dir. The mine tiles and the broadsword are handled elsewhere. Whatever code loads Eisenerz.png as an item probably still needs a look, but this file only has to produce the picture.

The picture will be three overlapping lumps, each at its own depth so that later lumps sit in front. A plain Circle would look too smooth for stone. Instead each lump gets its own Sdf whose radius wobbles with the angle, as two sine terms, one of them offset by the lump's seed. The y axis is squashed a little so the lumps look flattened. Shading uses a diagonal gradient across the lump, scaled from the warm grey stone colour, so light comes from the top left.

The surface texture comes from FractalNoise, which is why noise.h has to be included. Above one threshold the stone turns rust. Below a lower threshold it darkens into pits. A small iron circle up and to the left of each centre gives the glint. Each lump has its own seed, so no two look alike. The lambdas capture c, r and seed by value rather than capturing the loop reference, because they outlive the loop. I also need to check that the wobble never pulls a lump's edge so far in that the lumps separate. With amplitudes of 0.12 and 0.07 it stays above 0.8 of the radius, which should be fine.

A test should check that Eisenerz.png is emitted and that the output is deterministic from one run to the next.